The three-locus trait scan carries its own copy of the parallel scan plumbing. It sizes per-worker scratch space, keeps a results slot per task, forwards progress to the run-status channel, and afterwards merges p-values, F statistics, degrees of freedom and permutation maxima by hand. The other scans probably carry the same plumbing, so every fix to scheduling, progress reporting or merging has to be repeated in each copy. I want this scan to use the shared scan machinery instead. Its outputs, its progress positions and its "last tested triple" degrees-of-freedom rule must stay exactly as they are today.

Today `ScanTrait3D` builds a list of (i, j) pair tasks. It allocates `workers` ScanWorker objects with `maxima` sized to `permu_num`, plus one `ScanTaskTests` per task, and calls `run_tasks` with a `test_pair(worker, index)` callback that points `w.task` at that task's slot. A `report` lambda keeps sending `RUNSTATUS_POSITION` until `progress` reaches `trait_start` plus `tested_triples`, and it is called once more after the run. After that, the code walks every task in order. When there are no permutations it appends p and f, and it overwrites `df1_3d`/`df2_3d` with each tested task so the last one wins. Then it takes the per-permutation maximum across all workers into `permu_max_f_3d`.

None of this is specific to triples. Only the body of `test_pair` is. I'll hand the rest to `ScanDriver<ScanWorker>`, which I have in the project from `scan/scan_driver.h`. I construct it for a single trait with `permu_num` permutations and `ScanDf::kLastTested`, which reproduces the "last tested task wins" rule. The trait-of-task function always returns 0. The progress function returns `tested_triples`. `test_pair` now receives the worker and its task's tests directly. I seed the driver's progress from `progress` and read it back afterwards, so positions keep counting across traits the way `trait_start` did. I could keep `run_tasks` and only share the merge step, but then progress and worker setup would stay duplicated. That duplication is the reason for this work.

The merge changes from appending and maxing to assignment and move. That is equivalent only if `p_value_3d` and `f_tested_3d` start empty for the trait and `permu_max_f_3d` starts as zeros of length `permu_num`. I still need to check where `_records[t]` is initialised. I also need to confirm that the driver's worker maxima start at 0.0 as before, and that it concatenates task results in task index order rather than completion order. Another difference: if no task is tested at all, the old code leaves `df1_3d`/`df2_3d` untouched. Now they take whatever default the driver's trait tests hold, so I should check that default. Pairs skipped through `first_x`/`first_y` still add `n - 1 - j` to `tested_triples`, so progress still reaches the full triple count.

The include of `numerics/parallel_tasks.h` goes, because `run_tasks` and `task_workers` are no longer used here. `numerics/parallel.h` stays for `ThreadCount()`. I also need to confirm that the driver's trait tests expose `p`, `f`, `df1`, `df2` and `permu_max` with the names and types used here.

A test should run a small three-locus scan with and without permutations, at one thread and at several. It should compare the p-value and F vectors in order, the degrees of freedom and the permutation maxima against the current results. It should also check that the sequence of progress positions is unchanged and ends at the same total across consecutive traits.